Save names typed with accented letters are written to disk as raw PC character-set bytes, which do not show up as readable file names on a UTF-8 system. Those names should be stored in UTF-8. Saves written the old way must still list, restore and be overwritten. Text from outside the game should show on the terminal without acting as control bytes.

The cp437 header already decodes typed bytes in TypedBytesDecoder, which is lenient by design: a byte that is not UTF-8 becomes its Latin-1 character. That suits the keyboard. It is the wrong tool when I need to know whether a string really is UTF-8. A save name read back from disk has to map to PC bytes only if every sequence is valid and has a CP437 byte, and otherwise it stays as it is. Terminal escaping likewise has to turn anything that is not UTF-8 into \xNN. So I'm declaring a strict Utf8SequenceAt that returns the sequence length and the character, or 0 on failure.

It must reject overlong forms (lead bytes C0 and C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), values past U+10FFFF (F4 followed by more than 8F, leads above F4), and truncated tails. Terminal escaping advances one byte when it returns 0. Tests should cover these boundaries. They should also cover a save named with été: it is written in UTF-8, a file in the old raw-byte spelling still restores, and saving over it leaves only the UTF-8 file.